The open-tables state lists a revision only for tables that currently have cart lines. A table that was emptied keeps a stored revision, but the state never reports it. The page needs that revision to know which state it shows for every table, including empty ones.

Today all_named_cart_items_with_revisions reads cart_item joined to product, with a LEFT JOIN to table_revision. Revisions therefore come only from line rows. A table with a table_revision row and no lines gets no entry in out.revisions. Once such a table is emptied, the page has no revision to compare later notices against. I could run a second query over table_revision. But I want the lines and the revisions read in one statement, so they belong to one moment. So I add a UNION ALL branch: one row per table_revision row, with NULL for id, product and name, and carrying the table_number and revision. The ORDER BY becomes ORDER BY id, since it now applies to the whole union.

The revisions loop reads every row, and the line rows and revision rows give the same value for a table, so the map stays consistent. Tables with lines but no revision row still get 0 from COALESCE. named_cart_items still needs a look: it probably must skip rows whose id is NULL, or it would build empty lines. Where NULL ids sort depends on the database. A test should cover a table with a revision and no lines: it appears in revisions with its stored value and has no entry in the lines.